Several test sources no longer match the project's formatting style. Some statements run past the usual line width, single-line `if` bodies sit inside braces on one line, trailing comments are padded into columns, and one parameterized-suite instantiation is wrapped differently from the rest. As a result, running the formatter over the tests produces a pile of unrelated edits, and that noise buries real changes in reviews. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks.

Right now the tests compile and say what they should, but their layout doesn't match what the formatter produces. In this file there are three kinds of drift. Two assertions are too long: the `datei.left(21)` check with its trailing "17 bytes after a count of 17" message, and the `entryList(QDir::Files)` comparison against the single `.hsc` file. The member comments in `EndeFall` are padded with extra spaces into a column. The `INSTANTIATE_TEST_SUITE_P` for `Programmende` uses a break-after-open-paren layout, while the formatter aligns the arguments after the opening parenthesis. The neighbouring test files have the same kinds of drift, plus one-line `if (...) { EXPECT_...; }` bodies, which the formatter expands onto separate lines.

The cause is plain: this code was written or edited by hand without running the formatter afterwards. I could silence individual spots with formatter-off markers or tune the configuration to accept the current layout. That would leave the style inconsistent and make every later formatter run in these files fight the markers. The cleaner route is to accept the formatter's output as it is, so the next run over the tests is a no-op.

A few spots need care because reformatting touches literals. The byte-array literal `"\x11\0\0\0tvlnetzuebung.dat"` with its explicit length 21 must stay a single literal. If it were split, or its length argument moved away from it, the embedded zero bytes and the count would no longer line up. Moving only the streamed message onto its own line is harmless. In the reader test, the adjacent literals `"LEHRER-PC-B\xfc"` and `"ro"` must stay two separate literals. If they were joined, the hex escape would still stop at the following "r", which is not a hex digit. The formatter keeps them apart and only breaks the line between them, which is fine. Long message strings such as the "Die Datei \"x\" kann nicht geschrieben werden" prefix stay byte-identical even when their call chain is rewrapped.

Nothing outside whitespace and brace placement changes. The `EndeFall` values, their names used as test-name suffixes through the lambda, and every expectation stay the same. Expanding the braced `if` bodies doesn't change control flow, because each one held exactly one statement. The other test files touched alongside this one get the same treatment, so the whole test tree ends up consistent rather than just this file.

For verification there is no new behaviour to pin down. The useful checks are that the full test suite still builds and that each test keeps the same name and outcome. In particular, the `Programmende` instances must still be named Lehrerrechner, LehrerrechnerNachAbsturz and the rest. A second formatter pass over the files should then leave them untouched, which confirms the layout is now stable.